When the program sits in a folder that refuses new files, saving settings fails. This happens even if the settings file in that folder is itself writable, as in an administrator's install. Writes should still land there in place and whole, or the settings should move to the user's config folder starting from the installed copy. Callers also need a way to write several keys of one section together, all or none.

Today IniFile::save writes through QSaveFile. That creates a temporary file beside the target and renames it into place, so it needs permission to create files in the folder. The folder check in SettingsFileNameFor looks only at whether the existing file is writable when there is one. It therefore picks the file beside the program, and every save then throws WriteError. NoteFile::write has the same dependence on QSaveFile. I am moving both onto a shared WriteWholeFile helper, which returns an error string (empty on success) and should write whole even where no temporary file is allowed. SettingsFileNameFor will decide with CanCreateFilesIn, and when it falls back it copies an existing file from beside the program into the config folder.

writeStrings loads the document once, checks each key, sets every value and saves once, so a bad key means nothing is written. Tests should run as an ordinary user. One puts a writable file in a read-only folder, expects the update in place with comments kept and no stray files left. Another puts a read-only file in a read-only folder, expects WriteError and the old value kept.